The sheet text reader and writer classes still carry the old "C" class prefix (CSheetTextReader, CSheetTextWriter). This no longer matches the rest of the codebase, where types such as the grid widget and the workspace view are being renamed to plain names. These two should follow the same convention. Reading and writing sheet files must behave exactly as before.

CSheetTextWriter::WriteSheetFile passes SheetText(m_grid) to app::SaveFile. CSheetTextReader::ReadSheetFile reads the whole file up to kMaxFileSize under a WaitCursor. ReadSheetText checks the first data row's label to decide whether numbering is zero-based, then hands each line to ReadLine. The only problem is the name: the "C" prefix is out of step with the current renames, such as CGridCtrl to GridWidget and CLedraView to WorkspaceView. I want the types renamed to SheetTextReader and SheetTextWriter and the bodies left alone. The free function SheetText already has the plain name and stays as it is. I rename rather than add aliases, because an alias keeps the old prefix alive and invites mixed usage.

The member definitions here change together with the class declarations in the header. Every caller has to follow. That includes the check, send and report commands, the fleet send and report steps, the workspace view's OpenFile and SaveSheet, and the sheet file tests. A project-wide search for the old names should come back empty before I finish. No new test is needed. The existing read, round-trip and write-failure tests, compiled against the new names, already pin the behaviour down, and any reference I miss fails at compile time.